A value that the write-back of a procedure's inputs reuses cannot be given a new real or text without losing its tag. Rebuilding it drops the tag the host attached. We want to change a value's contents in place while its tag survives.

Today the only way to give a QV_Value new contents is to build a fresh one. The constructors take a plain tag (m_plainTag), but the richer m_tag is not among their arguments, so assigning a new value over an old one resets m_tag. The procedure write-back, which now reuses one written value across elements, needs that tag kept.

I add ResetValue overloads for double and const char*. Each saves m_tag, assigns a freshly constructed value carrying the current m_plainTag, then restores the tag. I prefer this to setting m_kind and the members by hand: the constructor already clears m_integer, the shared set pointer and whatever else belongs to the old kind. Whether a null const char* is acceptable depends on that constructor and needs a look. A test should reset a tagged set value to a real and then to text. It should check the kind, the contents, m_tag and m_plainTag, and that the old set is released.